Variable names can currently carry control characters or invalid UTF-8. Those bytes later end up in printed and logged output, where they can break a line or fake a new one. Adding a variable with such a name should be refused. The user should be told what is wrong with the name, and an empty name should still be rejected.

TCalcVarsBase::Add trims the name and refuses only four cases: no value, an empty trimmed name, a name that already exists, or a value that is already named. Anything else is accepted verbatim, including newline, escape or C1 characters and broken UTF-8 sequences. I want the name check to happen in one place, so Add will ask VariableNameProblem about the raw name before trimming and return false when it reports anything. That check should also cover emptiness, because the new interface comment lists "empty" among the cases it refuses, so the separate empty test goes away. Exists and IsNamed stay after trimming.

The caller in AddVariable currently says "empty or exists already". It should show VariableNameProblem's message when there is one, and otherwise say the name exists. The ICalcVarsBase comment needs the same update. Tests should pin down several cases: names with a newline, DEL or a C1 character, and invalid bytes are refused; a blank-only name is still refused; and a plain name surrounded by spaces is still added under its trimmed form.